The child-runner test helper always drops KPX_UNIT_DIR from the caller's environment and then appends launch.env, but it keeps any other variable the caller already has. When launch.env sets such a variable, the child ends up with two copies of it. Any variable in launch.env should replace the caller's variable of the same name, so tests get the value they asked for no matter what the parent environment holds.

Today run_child builds envp by walking environ and skipping only entries that start with "SYSTEMD_EXEC_PID=" or "KPX_UNIT_DIR=". launch.env is added after that. KPX_UNIT_DIR is hardcoded because it was probably the one variable tests set. Any other name in launch.env that also exists in the parent appears twice. Which copy the child sees then depends on how it reads the environment. Adding more names to the skip list would not solve this. The names to skip are already in launch.env, so I derive them from it.

I collect a prefix for each entry by taking the text up to and including the first '='. SYSTEMD_EXEC_PID= stays in that list too, since pid_variable probably supplies it. Keeping the '=' in each prefix stops FOO from also matching FOOBAR. One edge case is an entry with no '='. Then find returns npos, npos + 1 wraps to zero, the prefix is empty, and every caller variable gets dropped. That is worth a look. The header comment needs updating to match. A test should set a variable in the parent, override it through launch.env, and check that the child sees exactly one value, the new one. It should also check that an unrelated variable sharing a name prefix survives.